VellDaywheel exposes every calendar setting as its own setter and getter pair. The list is long and grows with each new option, and callers cannot set things by name or check them together. Callers want one by-name way to set and read settings that stays uniform as settings are added. The benchmark and tests should keep building the same calendars through it.

Right now the benchmark's PagePerIteration configures its calendar with five dedicated setters: SetGenerationType, SetGenerationStartDate, SetGenerationEndDate, SetGenerateAllDays and SetPageFormat. The header declares one such pair per property, with a "dirty" note on the ones that make the next page rebuild the month index. Once the header replaces these with a Set by row or by name, plus Get, Configure and Settings, backed by the settings table, every caller of the old setters stops compiling. The benchmark is one of those callers, so it has to move to calendar.Set("GenerationType", ...) and the same form for the others. The fuzzer and the Html5 tests need the same move.

The PageFormat argument is an enum cast from state.range(1). The templated Set constrained to enum types converts it to int32_t, so the cast can stay. The bool from state.range(0) != 0 and the DATE values go through the NamedValue overload. Whether NamedValue converts implicitly from DATE and bool still needs a look. A name that no row has throws error 438, so the spelling of each string must match the table, in any case. Tests should pin down that pages come out the same as before.